Several calculator and converter form sources no longer match the project's formatting rules. Include lists are out of alphabetical order, long calls are wrapped by hand in different ways, key tables are packed unevenly, and namespace-closing comments are spaced differently from the rest of the code. Running the formatter over these files therefore produces noise, and that noise clutters real changes. I want the math calculator form, and its neighbouring forms and tests, brought into line with the configured style. Nothing may change in behaviour, key order or layout values.

The math calculator form source currently works but is formatted by hand. It includes "common/Units.h" before "common/GreetingHeader.h". The MathKeypad constructor has an empty body split over two lines. The geometry call in MathKeypad::place, the ternary in MathKeypad::act, and the addLabel and addButton calls in addTitleBand and the MathCalcForm constructor are all wrapped after their first few arguments. The kSwitchedKeys table is packed in two ragged rows. The closing namespace comments use a single space before the slashes. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is drift between how these files were written and the formatter configuration. The configured style sorts includes alphabetically and collapses empty function bodies to {}. When a call does not fit on one line, it breaks after the assignment or the opening parenthesis and keeps the argument list whole if that fits. It lays string tables out in aligned columns and puts three spaces before namespace-closing comments. Because the files differ from that style, any later edit that runs the formatter also pulls in unrelated reflow.

I could fix only the lines that bother me by hand. I will not do that, because it would leave the files half-conforming and the drift would come back. The better course is to apply the formatter to each file as a whole and accept its output unchanged. I will make no semantic edits at the same time, so the result can be reviewed as pure whitespace and ordering. That rules out renaming anything, touching the literals, or restructuring the ternary in act even where another shape might read better.

There are a few edge cases to check. Swapping the order of GreetingHeader.h and Units.h only stays harmless if each header is self-contained. If one quietly relies on the other being included first, the build will say so, and then the fix belongs in the header, not in the include order. The kSwitchedKeys array must keep exactly the same entries in the same order, from "ClearBttn" through "Command3". The alignment only adds padding between strings, so the OFF and ON/C switching behaviour should not change. The twip values in the QRect arguments, such as 240, 840, 14520, 720 for the title band and 11520, 4200, 3240, 1440 for the hint, must come through character for character.

Other files need the same treatment, or the formatter will keep flagging them. The calculator window tests need it: the long EXPECT_EQ on digit tooltips wraps, and each tooltip expectation goes onto its own line. The scientific calculator source needs it too: its include order and its kKeys table, which becomes aligned columns. So does the unit converter form, where the include order changes and the addLabel and addButton calls are rewrapped. In the kKeys table I must make sure every KeySpec keeps its row and column values. The rewrap regroups entries across lines without regard to grid rows, so the "row by row" comment now describes data rather than line breaks.

No new test is called for, since behaviour is meant to stay the same. The existing suite should still pass without modification; that includes the tooltip checks, the tab-order checks for MathCalcForm, and the window-shape checks. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the real proof that they now match the configuration.